The Results and Analysis screen has four tabs: Probability Results, Projected Wealth, Projected Consumption and Mortality Parameters. When a case uses a spending rule that follows wealth, such as a percent of wealth or guardrails, there is nowhere to see what that rule did to spending over time. A fifth tab called "Spending" is wanted, with its own Alt+D mnemonic. It must behave like the other tabs for keyboard users. Ctrl+Tab and Ctrl+Shift+Tab should cycle through all five tabs, and every tab stop on it should be a visible control.

The keyboard tests in this file assume four tabs. The mnemonic-uniqueness check and the "every tab stop is visible" check each loop t from 0 to 3. The Ctrl+Tab walk expects the tab index to go 1, 2, 3, then wrap to 0. Ctrl+Shift+Tab from 0 is expected to land on 3, then 2. With a Spending tab added at index 4, each of these is short by one tab. The new tab's own controls and mnemonic would go untested, and the wrap points would be wrong.

The change is a new page on the existing TabStrip1 bar, not a separate dialog. It goes on that bar so it gets the same Ctrl+Tab handling and mnemonic scheme as the other tabs. The tests then only need their bounds widened. Both loops go to 5 tabs. The forward walk becomes 1, 2, 3, 4, 0. The backward walk from 0 becomes 4, then 3.

I'll also pin Alt+D to select index 4, right after the existing check that Alt+M selects 3. Then the letter is known to be the new tab's, and the uniqueness loop confirms it clashes with no other visible mnemonic on any page.

There are edge cases to watch. The Spending page has to show sensible controls even when the rule is fixed, because the tab is always there; the caption test expects five tabs. Every button on that page must be visible when the page is current, or EveryTabStopIsAVisibleControl fails. Elsewhere, the screen test needs the fifth caption "Spending". The report, PDF and case comparison work for the spending figures is separate, but it ships with this change.